Today, describing the cached files afresh is a single call that walks the whole tree and returns only when the walk is done. The comparison pass now needs to drive the walk in steps: first the tree's own folders, then the rest. It also needs to decide afterwards whether the cache keeps the files or takes fresh facts. Matching each met file to its cached path must work the same as before, but fit into a walk that the caller owns.

At present factsAfresh builds a TreeScan, marks every path as gone by giving it the folder attribute, calls walkTree with a lambda, and returns the scan. The lambda checks the next expected path first. It builds the path-to-index map only when the order departs, then resumes just after the found index. Because the walk lives inside the function, the compare pass cannot start it and finish it at separate steps. It also cannot share one walk between filling the cache and refreshing it. So I turn the matching into a FreshFacts object that owns the cursor, the map and the scratch key as members. It hands out a FileVisitor that captures this and gives the facts back with take(). The caller builds a TreeWalk with that visitor, or with collectInto when it is filling, and settles the cache after the walk.

Since the visitor captures this and the object keeps a reference to paths, the object must not move and the cache's files must outlive the walk. That is probably why the compare pass holds it in a unique_ptr. The map's string_views point into those same paths. The header now needs string_view, unordered_map and cstdint, and the first two leave the source file. Tests should pin down that an unchanged tree fills facts in order, that reordered files are still matched, and that unmet or differently spelled paths keep the folder attribute.